Very large photos, such as 100-megapixel JPEGs, are decoded at full size before being shrunk to the board's square, so they need huge amounts of memory or fail outright. Large pictures should fit with no more memory than small ones, and the stored result should be unchanged.

Today FitPictureFile calls reader.read(), which decodes the whole image at its native resolution. Only after that does it call image.scaled(fit, IgnoreAspectRatio, SmoothTransformation). For a huge photo the full decode is the cost that hurts: the pixel buffer is allocated before any shrinking happens. QImageReader can do better. If I call setScaledSize before read(), the JPEG plugin decodes at a reduced scale, so memory follows the target size and not the source. Each side is still fitted on its own, because the game stretches the picture anyway.

The catch is orientation. The reader scales before it applies the EXIF transformation. When the picture is turned, I have to ask for fit.transposed() so that the turned result comes out as fit. Some formats may not honour the scaled size exactly, so I keep the smooth scaled() call, but only when image.size() still differs from fit. That also avoids a needless second resample.

A test should check a rotated JPEG and a plain one. Both must come out exactly at fit.

Separately, WriteFileAtomically's QSaveFile body is moved into a shared WriteAll. BuildCommand and ExtractCommand now call that directly.